The registry layer can read only plain text values. That falls short once the service reads settings that an administrator or a policy writes under the product's key, because those values may be of any type: numbers, multi-string lists, or types the service does not understand at all. I want a way to read a value of any type together with its type, a way to delete several values where missing ones do not count as a failure, and a text read of a non-text value that behaves as if the value were absent. Real-registry tests should pin all of this down.

Today readRegistryText asks RegGetValueW for REG_SZ only. If the value holds some other type, the call fails with a code that is neither 0 nor "missing", and the existing test only checks that the result is nonzero for LastResult, which is a number. A caller cannot tell "wrong type" from a real failure without knowing that code. For a setting written by hand, wrong type should mean "not there, go on without it", so I map ERROR_UNSUPPORTED_TYPE to 2 and tighten that assertion to expect exactly 2. While I am in there, the read should also be pinned to the 64-bit view the values are written in.

Reading any type is the larger need. I could add one typed reader per type, next to readRegistryText, but then every caller probes type after type and never learns what is actually stored. A single reader that always reports the type, and fills in data only for REG_SZ, REG_DWORD and REG_MULTI_SZ, leaves it to the caller what a wrong type means. That is the decision it has to make anyway. I expose the type numbers as constants so callers and tests do not need the Windows headers. Any other type, such as REG_QWORD at 11, comes back with its number and empty data.

The reader has to treat the raw bytes with care. They can lack a terminator, so the buffer keeps room for two extra wide characters and the strings are measured with wcsnlen. The value may also grow between the size query and the read, so it loops on ERROR_MORE_DATA. A REG_DWORD that is not four bytes long could not have been written by the system as a number, so I report it as kRegistryNone rather than read garbage. A REG_MULTI_SZ ends at its first empty string, which means anything after a double terminator is ignored. An unterminated list still yields its one string, and a list that is only a terminator yields nothing.

The tests need values of types that writeRegistryValues cannot produce. So the new test opens the key with RegOpenKeyExW and KEY_SET_VALUE and writes the odd values directly with RegSetValueExW: a list with data after the end marker, an unterminated list, an empty list, a QWORD, a two-byte DWORD, and a 5000-character string that is far past the reader's first buffer. A table of rows with SCOPED_TRACE checks the type, text, number and strings of each value, so one broken row names itself. A missing value and a missing key must both return 2.

Deleting values is needed for cleaning up what the service writes under the product's key. A value that is already gone, or a key that is already gone, should count as deleted, so a repeated cleanup succeeds. When a value really cannot be deleted, the first error is returned and the remaining names are still tried. The test writes three values, deletes two of them with a missing name between them, and checks that those two read as missing while the kept one is still readable. Deleting from a missing key must also return 0.

The header comments for readRegistryText need to say that a wrong type reads as missing and that the read uses the 64-bit view. The file's opening comment should also list the new coverage. The shared names file probably gains the product key itself, since the settings live there. Any callers that relied on the old nonzero code for a wrong type still need a look.